The work pool's default helper count is fixed at one fewer than the usable processors, capped at the limit, however busy the machine is. When other processes already hold those processors, the helpers wait for a processor. They come late to batches, or take a processor that the calling thread needs, so a race tic runs slower than it would on the caller alone. The default should adapt to the load instead. It should drop helpers while threads are kept waiting, and bring them back when processors stand idle. A count set explicitly should still be used as set. Benchmarks should be able to report how many helpers are actually in use.

Today set_work_pool_threads clamps a count to 0..WORK_POOL_THREAD_LIMIT and the pool uses it as given. The default comes from default_work_pool_threads, which counts processors and caps at the limit. The race tic shortcuts pass that default straight in when on. Nothing looks at whether the machine is busy, so on a loaded box every helper competes for a processor, and a batch waits on whichever helper is scheduled last.

The kernel already records what I need. The run delay in /proc/thread-self/schedstat (second field) says how long a thread was runnable but not running, and /proc/stat gives idle and iowait ticks per cpu. I will sample both every quarter second of batches from one thread, for the caller and for each helper by its tid, summing idle only over the processors in our affinity set. Rather than a new knob on the existing setter, I keep set_work_pool_threads meaning "exactly this" and add a separate set_work_pool_threads_to_fit. The pool starts in the fitted mode. get_work_pool_threads returns the set count or the default, and count_work_pool_helpers_in_use reports the fitted part for the benchmark counter. The race tic code switches to the fit call.

The decision rule must be a pure function, fit_helper_count, so tests can pin it down without /proc. While the caller or the helpers wait long, it halves the count (rounding down, reaching 0). While neither waits, it grows by the idle processors, with three quarters of a processor counting as one, never past the default. In between it does nothing. Counts outside 0..most are clamped, a default of 0 gives 0, and NaN or negative readings leave the count unchanged so a bad sample cannot swing it. The exact thresholds go in the implementation and the table test.

The parsers, parse_run_delay and sum_idle_ticks, return -1 on missing, non-numeric or overflowing fields, and the sample is discarded when the caller's delay or the idle ticks cannot be read. sum_idle_ticks takes a cpu_set_t, so the header needs sched.h. Tests should cover the fit table, the parsers on real and broken texts, and probably a fitted pool shedding helpers while other threads hold its processors.